The helper that turns on main-stream capture for a set of channels and programs the encoder port layout lives only inside the driver-clock test fixture. Other test suites, such as the snapshot and OSD work now being filled in, need the same setup, ideally with a chosen resolution. It should be shared rather than copied.

Today the DriverClock fixture has a protected CaptureChannels(mask) member. It sets Enable from each bit of the mask and Resolution 7 on all 16 MainConfig entries. It then fills EncoderLayout so that port p shows channels 4p to 4p+3, and calls ProgramEncoderPortLayout. Nothing in it depends on the fixture except card_->Ext(). The snapshot and OSD code that replaces the stubs will need tests that start capture the same way, probably in other fixtures that share the new clocked-card base. Copying the loop into each of them would let the layouts drift apart.

So I am moving it into the shared card-test header as a free inline function that takes the DEVICE_EXTENSION pointer and the mask. Resolution becomes an optional parameter that defaults to 7, so existing callers behave the same. The header now needs encoder_registers.h for ProgramEncoderPortLayout. DriverClock keeps a one-line wrapper that forwards to testing::CaptureChannels, so its tests stay unchanged. The existing DriverClock tests should still pass, which shows the behaviour has not moved.